Several test sources have lines that run past the project's column limit. Long expectations, initializer lists, ternary chains and lambda calls sit on one line, so they are hard to read in side-by-side review and fail the formatter check that should pass cleanly. I want these test files brought in line with the project's formatter settings: every overlong line wrapped the way the formatter would wrap it. Nothing about what the tests check, the values they compare or the order they run in may change. The only point is consistent, reviewable layout and a clean format check.

Today the multi-select page test file and the rule-document test file both hold statements that overflow the line limit. In the model struct, the `copy_if` that fills `chosen` and the `enabled` string built from five `"01"[...]` picks each sit on one very long line, and the `Show()` concatenation has an overlong first line. The random-press test has a long `if` condition and two long assertions. `Note` builds `r` from a nested ternary on a single line. `CheckFrame` has a long `EXPECT_TRUE` and a nested `QRect`/`QSize` expectation. The sheet flow test has long table rows and two long `QTest::mouseClick` calls. None of this is a behaviour problem. It is layout drift that the formatter flags.

The fix I want is whatever the formatter itself produces, not hand-chosen wrapping. If I wrap by hand, the next formatter run would probably move things again and create churn. So I let the configured style decide the breaks, even where its output looks odd. Two examples are the aligned nested ternaries in `Note` and in the `IDC_RESTORE`/`IDC_ADD`/`IDC_MOVEUP` selection, and the space that appears in `std::vector<Single> {` before the brace list. Those are the tool's choices, and accepting them keeps the files stable under later runs.

I have to be careful that this stays purely whitespace. The nested ternary in `Note` still maps hidden to "h", enabled to "e" and otherwise "d". The `InsertItem(-2)` + `InsertItem(99)` + `DeleteItem(99)` sum is still compared to -3. The horizontal scroll-bar maximum expectation still uses `e > list->width()` with `e - list->viewport()->width()` else 0. The condition for applying an op to the model still requires the op to be in "+-i^v*0dD" and either not a button op or enabled. The trailing comment on the last `Single` row, about more than eight entries and the template, must stay attached to that row. Comments are easy to orphan when wrapping, so I check them.

The table rows in the flow test contain Chinese text, and the wide-character string is concatenated with `kWide`. Whether a row counts as overlong depends on how the formatter measures those characters. So some rows that look long, such as the `"\t2x"` row, may legitimately stay on one line. I don't force them. Likewise the `s = U8(...)` line in `Note` stays as the formatter leaves it.

The other test file needs the same treatment, and it is already part of this sweep. The `codes` map in `UpgradeOldFormat`, the `item.kids.push_back` in `ModelWrite`, the `records.push_back(Line({...}))` over registry items, the `find_if` for `first`, and the long `arg` line get the same formatter wrapping. Other test sources may have similar drift and probably deserve a look with the same check. I keep this change to formatting only, so that no logic edit hides among the reflowed lines.

For verification there is nothing new to pin down in a test. The existing suites, including `MultiSelectPage.RandomPressesAgreeWithTheModel`, `SheetTest.FlowsFromUserSetRulesToTheWrittenList` and `RuleDocModel.RandomSequencesAgreeWithTheModel`, should build and report exactly as before. Then I run the formatter in check mode over these files and expect no remaining changes. A whitespace-insensitive comparison against the current sources should come out empty.